When a damaged table list is salvaged, an entry can join the name from one version of the list to the files of another. Today the salvage only warns about this. It still returns those files under the listed name, so their rows pass as that table's rows. Separately, an entry read from a page that a later save released may carry a name the table no longer has, and nothing says so. I want the files in the first case returned under a neutral name that says where they start, as for tables found by their pages alone. In the second case I want a note.

In `ReportJoinedEntries`, for each suspect ID the code finds the item just below it and the next item above it. When both exist and the next item's name was read from the list (`FAsListed`), it adds a message to `Result.Lost`. The message says the rows under that name may be another table's, and that the table found by its pages may really be that one. The item itself stays as it is. A user who restores from the result gets rows of one table labelled as another, and the warning is easy to miss among the other lost-notes.

I would rather give those files back under a name that claims nothing. Tables found only by their pages already come back under a name built from where they start, so I reuse that form: "Unlisted_Table_" followed by the item's `MetaDataFilePageNo`. I first check that `FTakenNames` does not already hold that name. Then I take the old salvaged name out of `FTakenNames` and put the new one in. I rewrite the length-prefixed `TableName` in place, clearing the whole buffer first so no bytes of a longer old name are left behind. Finally I clear `FAsListed` for that index, because the name no longer comes from the list. I capture the listed name before the rewrite, since `Utf8Name(*Next)` would return the new name afterwards. The message then says where the files went and that the unlisted table may be the listed one.

The second problem is in `Decode`. `ReportReleasedLinks` already notes a page in the chain that a later save released, and says the entries before it belong to an earlier version. An entry lying on such a page gets no note of its own, though its name may be older still. I add `ReportReleasedEntry`, which walks the entry's pages from `FirstPage` to `LastPage` and looks each one up in `FList.ReleasedInChain()`. At the first hit it adds one note naming the table and the released file page, then stops, so an entry spanning two released pages is reported once. It must run only when `Take` actually added an item. I compare the size of `Result.Items` before and after the call and use `Result.Items.back()` for the name. An entry that `Take` declines produces no note.

On the open side, another file now refuses to open an entry that straddles two pages of the list when the salvage does not return that entry under the same name, ID and metadata page. That ties the two paths together: an entry the salvage renames is one the normal open treats as damaged. The salvage has to make that call the same way as the open check does, so the rename needs care.

The reformatting of `SizeHolds` and `EmptyLine` is layout only; their logic and message text stay as they are.

Tests should do four things. First, build a list where an entry's name and ID lie on two pages from different versions, and check that the salvaged item carries the page-based name and not the listed one, and that the lost-message names both. Second, check that a later pass does not treat the renamed item as listed, since its `FAsListed` entry is now cleared. Third, check that opening that table through the list raises damage. Fourth, place a sound entry on a released page and check for exactly one note that gives the released page number, and no note when `Take` returns nothing for that entry.